In dynamic VHD images, reads and writes to an already allocated block ignore the block's sector bitmap. Sectors whose bit is clear should read as zeros, and written sectors should get their bits set, so other VHD readers see the written data.

Today both read_blocks and write_blocks treat an allocated block as a flat run of bytes. They take the offset from vhd_block_data (entry * sector + map.vhd_bitmap) or vdi_block_data and read or write raw bytes there. For VHD this skips the bitmap at entry * sector. A read of a sector whose bit is clear returns whatever bytes sit in the file instead of zeros. A write leaves the bits clear, so a reader that honours the bitmap still sees zeros. The bitmap is VHD-only, so I'm keeping the format dispatch and moving the whole part read and part write for VHD into its own code, instead of only exposing an offset. The VDI path keeps its plain read_image/write_image at vdi_block_data.

For a part, I read only the bitmap bytes that cover its sectors, from offset / sector / 8 through the last sector's byte. The first sector of each byte is the highest bit. On a read, every sector with a clear bit is zeroed, but only the stretch of it that overlaps the part, since parts need not align to sectors. On a write, the data goes first, then the bits are set. If the bits changed, I sync and then write the bitmap bytes, so the bitmap never claims data that hasn't reached the file. If every bit was already set, there is no bitmap write.

Whether add_vhd_block sets the bits for a newly allocated block still needs a look. Tests should cover zeros for clear-bit sectors, bits set after unaligned writes that span sectors, the bit order within a byte, and no bitmap rewrite when the bits are already set.